When the output folder holds the template folder (for example -o . with -i t), an output path can end up inside the template folder itself, so t/t/a is written as t/a. The next run would then read that file as a template. Such a run should be refused with a clear message instead of quietly writing the file.

Right now, in template_folder_run, I call make_folders(output). Then for each template I join output with templates[i].output, record it with output_set_add, and check the set for distinct paths. Nothing checks whether a joined path lands inside the input folder. With -o . and -i t, a template at t/t/a maps to t/a, which sits in the template folder. Any later run would treat that file as a template. check_places probably works on the output root and so cannot catch this, because only some of the per-template paths fall inside.

I plan a per-path check that runs only when output_holds_input is set. It takes the directory part of the path, or "." when the path has no slash, and resolves it with realpath. This works because make_folders has already created that directory. I then test the result with inside(). On a match I call refuse with a message naming the path and input_given. If realpath fails, I report it through fail_output with errno. Checking the parent folder and not the file is deliberate, since the file does not exist yet. Resolving it with realpath also follows symlinks and handles "..". The comment should note that a run which stops here removes the folders it made. A test should use -o . -i t with a nested t/t/a template and expect the refusal, and a plain nested template that does not collide should still work.